In the management editor's grid, text that an input method commits while a cell is current replaces everything already in that cell. A plain typed key does something different: it opens the cell's editor and puts the text after what is already there. Japanese users who type through an IME therefore wipe out a drawing name they only meant to add to. IME input should behave exactly like a typed key and add its text after the cell's existing text. The editor's tests should require this for typed keys, committed text and mixes of the two.

Today `takeComposedText` opens the current cell's editor when none is open. When it has just opened one and the target is a line edit, including the line edit inside a combo, it calls `selectAll()` before passing the input method event on. The commit string therefore overwrites the cell. The comment above the function says outright that this mirrors a typed key "replacing the cell's text". Per the comment I am writing for it, a typed key lands after the cell's text. The two paths disagree, and the IME path is the one that loses data.

I'll fix the IME path and leave typed keys as they are. If the line edit has selected text, I move the cursor to the end without a selection, and then send the event. That covers a freshly opened editor that selected its contents, and also an editor that was already open with a selection. An editor with no selection keeps its caret where the user put it. The `opened` flag exists only to decide on `selectAll`, so it goes away and a plain `!editor` check remains.

The two tests in this file currently pin replacement. `SaveIsOfferedForATypedCellAfterASaveAndSaysSaved` checks the saved XML for `value="` followed by only the typed text. `EveryTypedOrCommittedCharacterReachesTheCell` compares the cell with only the case's expected string. I'll capture the cell's text before any input and expect it followed by what was typed or committed. In the first test that value comes from the view cell's EditRole data, and in the second from the model cell. The XML assertion will also print the expected string, so a mismatch is easy to read. The mixed case "a key then a commit" is the most telling one, because the key opens the editor and the commit must then go after both the old text and the key.

Both tests also need the editor window made active, with events processed, before they start. They route keys and IME events through `QApplication::focusWidget()`. Without an active window, focus and the grid's key handling probably don't behave as they do for a real user, and the test would check something other than what users see.

Other things change alongside this. The closeEditor connections now defer `updateSaveState` and `updateModifiedMark` with a zero-delay single shot instead of a queued connection. `setWindowModified` is dropped from both update functions. The XmlEdit grid guards against re-forwarding an event that bounces back from its editor. That form's test now types one code point per key event, so surrogate pairs such as 𠮷 arrive whole. Those changes belong in their own files; here I only need the expectations to match append semantics.